The real-window tests have a set of helpers buried in one test file's anonymous namespace. They measure pixel shares of a grabbed widget, compare two regions, save screenshots, read the window manager's stacking and transient-for hints through xprop, and send real clicks and keys through xdotool. One more helper answers the auction and skat bars until the person may play a card. Other tests that drive real windows, such as those for message boxes and the button Enter presses in a dialog, need the same tools. Today they would have to copy them. The helpers should be shared, with no change in what they do.

Everything a real-window test needs from the X server sits in this one file's anonymous namespace. Share counts the pixels in a rectangle that pass a test. Alike compares two equal-sized regions pixel by pixel. Grab converts a widget's grab to RGB32 and, when KARTOVAN_TEST_PNG_DIR is set, saves it as app-<name>.png. WindowIds parses an xprop answer after the '#'. Stacking and TransientFor are built on that parser. RealClick and RealKey call xdotool and then pump for 300 ms. None of these depend on this test's fixture, so nothing stops them from living in a shared support unit.

I want to reuse them in other tests that drive real windows. The message-box behaviour is changing: Esc answers No to a yes/no box, and the close box answers as Esc does. The dialog code is also gaining a way to ask which push button Enter would press. Checking those on a real desktop needs the same screenshots, clicks and stacking queries. Copying the helpers into each new file would let the copies drift apart, so I am moving them into a realwindow support header and implementation.

In this file I keep the call sites as they are and add using-declarations for Alike, Grab, RealClick, RealKey, Share, StackIndex, Stacking and TransientFor. The test bodies then need no edits. WindowIds is only used by Stacking and TransientFor, so it can probably stay internal to the support code. The colour predicates IsPaper, IsTable and IsDarkRed, and kTableGreen, stay here because they describe this game's table and cards. Share is a template, so its definition has to go in the header rather than in the implementation file.

ToThePersonsTurn is the one helper that is tied to the fixture. It reads Frame() and the global g_Game, loops at most 80 steps while the person may not play, and a step posts or sends the right command to the continue prompt, the skat bar, the trump question or the auction bar. It then pumps up to 300 ms and finishes with ASSERT_TRUE on PersonMayPlay, reporting FlowState. As a free function it takes the frame by reference instead of capturing this. The fixture method becomes a one-line forward, so callers stay the same.

The ASSERT_TRUE needs care. Inside a void helper, a fatal failure returns only from the helper, not from the test. That was already true of the member function, so the behaviour does not change. Still, I need to check whether the callers, StartAndDeal in particular, guard against carrying on after a failure. The new file also has to include the headers that give it the frame, the prompt ids and the game state that this code uses. The build must compile and link the new support unit into each test target that uses it, and that needs a look in the build files.

For tests, the existing real-window tests in this file should pass unchanged. That is the check that the move preserved behaviour: the same screenshot names, the same 300 ms pumps after each real click or key, and the same stacking order read from _NET_CLIENT_LIST_STACKING. The new real-window tests for the message box and for Enter in dialogs should then use the shared helpers rather than their own versions. Those tests should confirm, on a real X server, what the unit tests state: Esc and the close box answer No to a question.